The benchmark times the "Visualizar" preview of the movement report only with the default ordering. It has no case for the orderings the filter window offers: by product, supplier or client text, by date, or by value. It also leaves out the filter window's own work of building the statement when the user clicks. Long periods ordered by a register's text are the slow case users hit. We want timed cases for a month and a full year in those orderings, with the statement-building included. Each case should be compared against the C API fetching the plain ORDER BY.

Today benchPreview takes a holder, a label, the C API SQL, a C API reader and a run count. Inside the timer it opens the holder, shows a ReportPreview and measures the first page and the full fetch against the C API. The preview loop in preview() sets dates on a TFRelatorioMovimentacoes and passes its current SQL. Nothing exercises how the filter window now orders the statement. That path decides from a bounded count of movements whether to emit a plain ORDER BY or a walk along the register.

I could build the statement once before timing, but that hides the counting query that ordenarContando runs. That query is part of what the user waits for after clicking. So I give benchPreview an optional std::function build, defaulted to empty. When it is set, it runs inside the timed section before holder.abrir(). Existing callers keep their behaviour because the default does nothing.

For the new cases I use the filter's static helpers directly rather than driving the window. linhasBase() gives the lines, and ordenarContando(q, lines, ordem) produces the final SQL after the date params are set. I call build once up front to learn whether the result starts with "EXECUTE BLOCK". That gives the label "walked" or "ORDER BY". The period set is June and the whole year by product, then the year by supplier, client and value. Date ordering is never walked, but its entry stays in the index tables so ordem maps cleanly. The cases run when `which` is empty or "orders".

The C API side has to be the same rows in their plain order. So I join the base lines with the matching ORDER BY line and pass them through withDates. That means the comparison is always against the engine's own sort, not against the walk. It shows how much the walk gains, or costs on short periods. The order tables here duplicate the filter's strings, so they must stay in step with ordenar.

Edge cases to watch: the holder's query must have :datainicial and :datafinal set before build runs, because movimentosAte copies params by name from the report query. Build also re-sets the SQL on every run, so each timed run ordered by a register's text pays the count again, which is intended. A test side exists separately for walk correctness. Here what matters is that each label matches the statement actually timed, and that the row counts match the C API.